Drawing names are copied straight into the generated AutoCAD script. A name that contains a carriage return or a line feed therefore splits into extra script lines, and AutoCAD runs each of those lines as a command. Such drawings should be left out of the script. The other drawings should still be written, and the user should be told by name which files were skipped.

Right now WriteScript loops over every name from ui.FileName and hands each one directly to AppendScriptLines. If a name contains "\r" or "\n", it ends up as several lines in the .scr file, and AutoCAD treats each line as a command. The fix is to check each name for either character. If a name has one, I set it aside in a list and keep going with the rest. I don't want to abort the whole script, because the clean drawings should still come through. Trying to escape the characters isn't an option either, since the script format has no escaping. Once the script is written and closed, a non-empty list turns the success message into a failure message that names each skipped file. The message for a close failure stays as it is.

The heading-plus-names-plus " !!!" layout already appears in ClosingMessage, so I'll pull it out into a shared FailureMessage in batch_messages and have both callers use it. The test should create one clean DXF and two bad ones, one with "\n" and one with "\r". It should check that the XREF script holds only A's lines, and that the message lists both bad names in order after the new heading.